The report engine test includes its headers by short paths such as "report/renderer.h" and "testdatabase.h". Those only resolve through per-directory include path settings. The includes should be spelled from the repository root so that the file states exactly where each header lives and does not depend on search-path setup.

Right now this test pulls in reportfixtures.h and testdatabase.h by bare name. It reaches the database, report and UI headers through prefixes like "db/", "report/" and "ui/". That only works if the build adds several directories to the include path, probably src/platform, tests/report and tests/support. Someone reading the file can't tell which tree a header comes from. A header name that exists in two trees could also resolve to the wrong one. I'm rewriting every include to a path from the repository root: tests/report/, tests/support/ and src/platform/{db,report,ui}/. I'm doing that rather than adding yet another search directory, because root-relative paths need only one include root.

Nothing in the test logic changes. The build configuration still needs checking so the repository root is on the include path for this target. Other files, including the headers these includes point to, probably need the same treatment, and I should check them. The only thing that pins this down is the build itself: it should succeed with only the root include directory.